When the temperature chart's result database file is damaged, the chart never recovers. Every write fails, and the rows pile up in memory while errors get logged. The damaged file should be set aside and a fresh one started, both at startup and when damage appears during a run. The operator should be told, so that result data keeps being recorded.

Right now openDatabase just computes today's query range and goes on. It never looks at whether resultFiles.currentDatabase() is a readable SQLite file. When writePendingRows gets an error back from insertStoredRows, it keeps pendingRows for the next write and logs with qCritical, then only every kFailureLogEveryRows rows while writeFailing holds. A corrupt file therefore fails forever. I plan to share a helper with the operation log work. It runs checkSqliteFile on the current database, moves the file aside, and posts an operator notice. It returns true only when the file really was moved.

I call that helper at the top of openDatabase. I also call it in the error branch of writePendingRows, but only when writeFailing is false, and if it returns true I retry writePendingRows right away. That way the kept rows land in the new file. The retry cannot loop without end: once the file is moved, a second failure probably sets the failing state, and a healthy file makes the check return false. Ordinary errors such as a locked database fall through to the existing logging. Tests should cover a garbage file at open, corruption partway through a run with the pending rows going into the new file, and a failing but undamaged file that is left where it is.